A job can now be split into sections and subsections, but the exported statement ignores them. The CSV lists every position flat, with no hint of which section each belongs to. It has no per-section quantities either. The spreadsheet and printed statement do the same. Anyone working with a sectioned job has to group positions and add up materials by hand. The exports should name each position's section and subsection. They should show each section's heading and a subtotal of material quantities. For formats without in-line rows, such as CSV, the subtotals should also appear as a separate table.

Right now `statementSheet` builds the sheet from the positions and totals. It adds the order costs when shown, then the basis, and stops. `statementCsv` writes the position header and each position row, the totals, the costs and their notes, then the basis when the firm's own figures are used. Nothing reads the job's sections. The shared sheet structure is the one place every export reads from. Without section data there, no exporter can show sections. So the fix starts by filling that structure and only then teaching each writer to use it.

I'll put the section work in its own helper in the anonymous namespace, next to `appendBasis`. It only runs when `statement.hasSections()` is true. For a job without sections, every new field stays empty and the output should not change. I take `sectionHeader` as two columns, «Раздел» and «Подраздел». Each position gets a pair of names through a small lambda. A top-level section gives its own name and an empty subsection. A nested one gives the parent's name and its own. A position with no section gives an empty pair, because `statement.section(id)` returns null. I rely on the parent of a nested section existing, so I dereference it without a check.

The in-line rows come next: a heading before a section's positions and subtotals after. I walk `statement.sections()` in order. Each section gets a heading placed before the first of its own positions, taken from `ownPositions`. A subsection gets its subtotal right after, over its own range. A top-level section is added up once its last child is done. That point is where the next section is top-level, or where the list ends. Its subtotal uses `scopePositions`, so it covers the children's positions too. A top-level section with no children gets its heading and that same scope subtotal. I think this assumes `sections()` lists each top-level section directly before its children. I should confirm that ordering in the statement code. Quantities come from `statement.subtotals()`, with one cell per material in `usedMaterials()`, formatted with the same separator.

Putting the sections as two leading columns, rather than only as in-line rows, matters most for CSV. A pivot table can group by those columns, while heading rows in the middle would break such tools. That is why CSV gets the columns plus a separate table, «Итого по разделам». Its header is the section columns followed by each material's name and unit. It has one row per section, with a row «(вне разделов)» first when positions sit outside every section. The spreadsheet writer and the paper table read `sectionRows` instead. They fold or bold those rows, and they are being changed alongside. In CSV I put the section table after the cost notes and before the basis. For a job without sections `sectionHeader` is empty, so prepending it to `positionHeader` leaves the header unchanged.

Edge cases to watch. A section with no own positions gets a heading whose `before` is the start of an empty range. I need to check what `ownPositions` returns for such a section, and that it stays in order. Positions outside any section need empty section cells, so CSV columns still line up. The `before` of a subtotal is the end of its range. When that is the last position, it equals the row count, and the writers must flush rows at the end.

Tests should cover a few things. A job without sections should give byte-identical CSV. A job with a top-level section, a subsection and an unsectioned position should give the section columns per row and the right heading and subtotal order and ranges. The top-level subtotal should include the subsection's quantities, and the separate totals table should include the «(вне разделов)» row.